When a backup is restored, the outcome shows up only as a few loose printed lines ("Config written to…", "Backup saved to…", "Restored X from Y."). On a small terminal they scroll past the moment the next menu is drawn. Nothing says that the backup just made holds the replaced text, or how to undo the restore. The result of a restore should be readable in full before the menu returns, and should stay on the normal screen after the program exits. The menu that follows should say how to get back to the replaced text.

Today restoreFrom saves the backup's text through target.save, a normal save. That save prints its own "Config written to" and "Backup saved to" lines. restoreFrom then prints "Restored {path} from {backup}." with app.printf and returns. These lines go straight to output and the editor menu redraws on top of them. The tests pin only that the output contains the written and saved lines. The test keystrokes end right after the "y" that confirms the restore, because nothing else is asked.

I want the restore to produce one report: the save's lines plus the restore line, shown in a viewer titled "Backup Restored" with a subtitle saying the path holds the text of the backup's file name again. It should be kept on the normal screen, and followed by a pending line telling the user that "Restore a backup (r)" lists the backups again, the replaced text among them. The save flow probably already reports through a viewer ("Changes Written"), so I'll reuse that instead of writing a pager here. Around the save I call app.collectResults so its lines are gathered and not printed. I add the restore line with printResult, take the collected lines, append an explanation that restoring the new backup undoes this restore, and call showReport.

One edge case is a failed save. There I must still takeResults and throw the lines away, so collection doesn't leak into later output. The testparm rejection then keeps its plain "Nothing was restored" message. The fstab restore goes through the same restoreFrom, so it gets the same report. Its save lambda needs a check that it reports through the result path like the Samba one. The report also means one more keystroke: every restore test whose restore goes through now needs a trailing "q" to leave the viewer, and so do the end-to-end flows that pass through a save or a restore.

The tests should pin these things. The drawn screen contains "Backup Restored". The output carries the header line "Backup Restored: {config} holds the text of {name}.bak.20250101T000000Z again", then the written, saved and restored lines, each indented by two spaces. pendingContext's last entry is the undo hint. For fstab, the indented "Backup saved to" line should name the newly made backup file exactly.